The UI test helper for pressing keys only sends a bare key name, so tests cannot press modified shortcuts such as "Ctrl+s" or "Shift+Tab". They are needed to check that keys no input handles are dropped cleanly and that Escape cancels dialogs.

Today pressKey in the test helpers puts the whole string into KeyEvent::key and sends it to the key window. A string like "Ctrl+z" arrives as a literal key name with no modifier flags and no text. So a test cannot tell a real shortcut from an odd key. The automation layer already has a working parser, parseKey, but it lives in an anonymous namespace there. It splits modifier prefixes (ctrl/control, shift, alt, case-insensitive) and fills in text only for single-character keys without Ctrl or Alt. Rather than write a second one, I'll move it into the sb::testing helpers, declare it in this header, and have both pressKey and the automation "key" command call it.

The header needs <optional>, plus platform/ui/Touch.h for KeyEvent. Edge case: only an empty name gives no event; modifiers with nothing after them, such as "Ctrl" or "Ctrl+", still give an event with that string as the key. In that case pressKey returns false, just as it does when there is no key window. A trailing "+" stops the parsing, so everything left, the "+" included, stays the key. Tests should cover Escape, Tab, Shift+Tab, Ctrl+s and similar keys in every text input. Each should return unhandled, leave the text unchanged and not overflow the stack. Escape should cancel an alert that has a cancel button, and Ctrl+Escape should not.